In a single-line edit control with centred or right-aligned text, typing past the width of the box breaks the display. The text stays pinned by its alignment and never scrolls, so the caret and the newly typed characters go out of view. Alignment should hold only while the text fits. Once the text is wider than the box, the control should scroll the way a left-aligned one does.

Today `textLeft` places ES_CENTER text at `max(2, (right - tw) / 2)` and right-aligned text at `max(2, right - 2 - tw)`. Neither uses `d->scroll`. `keepCaretVisible` returns early with `scroll = 0` for any style other than ES_LEFT. So once the text width passes the client width, the start of the text is clamped at 2, the tail runs off the right edge, and the caret goes with it. The fix is to make alignment depend on whether the full text fits in `r.right - 4`. I'll put that test in one helper and call it from both `textLeft` and `keepCaretVisible`, so the two can never disagree about which mode applies. When the text doesn't fit, both fall through to the existing left-aligned path `2 - d->scroll`, and the caret logic updates scroll. I'm not adding a separate scrolling scheme for aligned text, because the left-aligned path already does the job.

Edge cases. When text shrinks back under the width, the control should snap back to aligned placement with scroll reset to 0, and `keepCaretVisible` does that. Width exactly equal to `r.right - 4` counts as fitting. Any other code that reads `d->scroll` for hit-testing or painting probably goes through `textLeft`, but I should check that. Tests should cover: a long right-aligned string keeps the caret inside the box at the end; a short centred string stays centred; deleting back below the width restores alignment.